The schema model and the parse context are one struct today. Each tool has to create the parser, read into it and then remember to call an explicit release function. The model should own its tables, columns and text and free them when it goes away, with no separate cleanup call to forget.

This file keeps the text store behind text_keep, and it also holds parser_free. That function resets refs, tables, the table and column record stores, columns, and both text stores of the parser. It has to exist because parser mixes lexer state such as buf, pos and line with the model it builds, and callers like tablegraph's run must call it by hand. Once the model becomes a plain schema struct whose members are vectors and stores, releasing it is only its destructor. Every member already frees itself, so parser_free has nothing left to do and goes away.

What is left here is text_keep. Its comment still says the text lives "until parser_free", so I reword it to "as long as the model". Every remaining caller of parser_free has to go, and that probably includes each tool's main along with any tests, so a full search is needed. A test should check that a parsed schema going out of scope releases everything cleanly, for example under a leak checker.